When a [DeleteFilesEnd] entry names a folder, or a path the deletion rules refuse, the delete step should refuse it and report why, leaving it alone. A file the system reports deleted but that stays should get the real reason, not a meaningless "file exists".

Today the delete step's Do goes straight to DeleteThroughJournal when a journal is present and otherwise to DeleteFileAt. Nothing checks DeletionRefusal first, and nothing looks at whether the path is a folder. So a refused path or a directory goes on to a real deletion attempt. When DeleteFileAt returns ERROR_FILE_EXISTS, the text the user sees names a code that no call gave. I check the refusal and the directory attribute before any deletion, with the journal or without. On either one, Do returns ItemResult::Refused with DeletionErrorText (kErrorNotAFile for a folder).

For the fallback I call DeleteEndFile instead of DeleteFileAt. It repeats the same checks and maps ERROR_FILE_EXISTS through WhyFileStays. That maps to the error from opening the file for writing, for example access denied on a read-only volume under Wine. It keeps ERROR_FILE_EXISTS if that open succeeds or fails without an error code. RemoveInstalledFile gets the same mapping. If GetPathAttributes fails, the path is not treated as a folder. Tests should pin down a folder path refused with the not-a-file text, a refused path, and a file that stays after reported deletion.